The simulation driver, the run dialog and both time loops take the whole workbench only to reach the run settings, the run state, the host UI and the compiled scheme. The simulation code therefore cannot be built or tested without the full workbench. It should depend only on what a run actually uses. The behaviour of Solve must stay as it is: the same dialogs and messages, the same point count, the same cleanup on faults and on running out of memory, and a fresh compile after a variable-step run fails.

Today every entry point here takes a Workbench: RunSimulation, PrepareRun, RunConstantStep, RunVariableStep, ReleaseAllResults, FinishAll and ShowAllResults. Between them they reach through it for wb.settings, wb.run, wb.ui() and *wb.compiled. The elements' hooks (AllocateResults, InitRun, Advance, FinishRun, ShowResults) get the workbench passed along. The layer needs no more than a run context (settings, run state, UI) and the compiled scheme. I plan to pass exactly those two. The leaf functions get a RunContext& and a const CompiledScheme&. AskRunValues needs only the context.

RunVariableStep is the awkward one. On failure it releases results, shows RunErrorText, and then goes back to the editor and into Run again. That recompiles the scheme, probably through CompileScheme on the workbench. A function that holds only a const CompiledScheme& cannot replace the scheme it is iterating. So the recompile moves up into RunSimulation, which now takes the Scheme and the std::unique_ptr<CompiledScheme>& that owns the compiled form. RunVariableStep goes back to reporting Failed. RunSimulation then calls CompileScheme(scheme, compiled, ctx.ui()) only when the variable-step outcome is Failed. Constant-step failures, such as the "not stable" path, do not recompile now, and they still must not. That is why I split the ternary into two explicit branches instead of checking the outcome after it.

One option is to keep a thin workbench-taking wrapper and forward. That would leave the dependency in the headers, which defeats the purpose. Another is to hand RunVariableStep the unique_ptr so it can recompile itself. That would make one time loop own a lifetime decision the other does not, and it would mean the loop replaces the object it is walking over. Putting the decision in RunSimulation keeps both loops symmetric and read-only over the scheme.

Edge cases. I bind c to *compiled before the try. After CompileScheme, compiled may point to a new object and c may no longer be valid. The catch block is only reached from PrepareRun or the loops, so it uses c before any recompile. The out-of-memory cleanup after the try can run after a recompile, though. There I should release through compiled itself, guarded by a null check, and not through c. A MathError escaping RunVariableStep goes to the catch and yields Failed without a recompile. That matches today, because the recompile lived on RunVariableStep's normal failure return path, which the exception skipped. The "Solve in Run Regime only !" message is unchanged when no compiled scheme exists.

Beyond this file, the header declarations change and the integrator's SchemeRates takes the context and the scheme separately. The constant-step loop and its PollStopKey take the context. Progress and every Element hook signature must accept a RunContext. Each element class and every workbench caller of RunSimulation still needs a look. The includes swap from the workbench header to compiled.h and run_context.h, plus compile.h here for the recompile.

Tests should pin down a few things. A failed variable-step run leaves a freshly compiled scheme in compiled. A failed constant-step run, for example one whose output exceeds kUnstableOutput, does not recompile. Cancelling the run dialog returns Cancelled with earlier results released. PointCount still comes from the stored values, so Time 10 and Step 0.01 still give 999 points. Out-of-memory during allocation reports kNotEnoughMemory and asks again.